Three worksheet test suites (the document-menu tests, the tool-bar tests and the worksheet-commands main-window tests) each carry their own copy of the same setup. Each turns off the start-up tip, registers the worksheet settings commands and the document factory, builds and shows a TformMain, opens the fixture's worksheet, and tears it all down afterwards. The copies have already drifted apart in how they clean up windows. I want one shared way to get "the main window with the fixture's worksheet open", where only the window size differs per suite. That way a fix to setup or teardown lands everywhere at once.

Right now the menus test derives from WorksheetFixture. Its SetUp writes ViewTipAtStart as false, calls WorksheetSettingsCommands::Register() and TformDocument::RegisterDocumentFactory(), makes a TformMain, resizes it to 1000×760 and shows it. Its TearDown clears the modified flag on every TformDocument child, resets the document factory, destroys main and flushes DeferredDelete events. The tool-bar suite does the same at 1800×800. The commands suite does it at 900×700, but its teardown only clears and closes the one tracked window. Each suite also has its own opener around project->OpenDocument(worksheetPt, node, 0): the menus test calls it openWindow and only EXPECT_TRUEs the result, and the other two call it open and store it in a QPointer window.

The cause is plain copy-and-paste. The menus suite is the one I am touching here. I plan to have it derive from a shared fixture that sits on top of WorksheetFixture and owns main, window and open(). It takes the main window's size as a constructor argument, since size is the only real difference between the suites. A virtual hook or a protected member to set in SetUp would also work, but a constructor argument keeps each suite down to one line, and the size is fixed per suite anyway.

Teardown is where I need care. The commands suite's version, which closes just one window, would miss the second window the formatted-paste test opens. The menus version, which clears modified on every child, covers both. So the shared teardown should probably clear modified on all TformDocument children before main goes away. I still need to check that closing versus not closing the last window does not change anything the commands tests depend on. The destruction order must stay the same too: reset the factory, drop main, flush deferred deletes, then let WorksheetFixture tear down.

In the menus file I rename openWindow() calls to open() and drop the local main member. The menus test calls main->mdiArea and main->mnuLimitedEdit, and the tool-bar test uses the window member through doc(). So the shared class should probably keep main as a protected std::unique_ptr<TformMain> and window as a QPointer<TformDocument>. The old openWindow EXPECT_TRUE is gone, but each caller that needs it already ASSERT_TRUEs the result. The one exception is the reopened window, and the hiddenItems check on that window would fail anyway if it were null. The include switches to the new fixture header, and the tool-bar and commands files change the same way.

No new behaviour needs testing. The existing suites have to keep passing as before. The edit-menu test, which closes a window, flushes deletes and reopens, checks that open() can be called more than once and that teardown copes with a window that was already closed. The formatted-paste test, which opens more than one window, checks that every modified window is cleared, so teardown raises no save prompt.